A few lines in the test for CentraForm::centredOffsets run past the project's column limit and do not match what the project's formatter produces. These are two long table rows and the EXPECT_EQ call at the end of the loop. The file should be reformatted so a formatting check passes and later edits don't produce noisy reflows. Test behaviour and data must stay exactly the same.

The table-driven test EqualMarginsOrNoMove builds rows holding a name, a WindowState, window width and height, screen width and height, and an expected optional Offsets. It then loops over them with EXPECT_EQ on CentraForm::centredOffsets, streaming r.name as the failure message. Two rows are longer than the others because of their long names and large values: "left offset at the lower 16-bit limit" with Offsets{-32768, 6700}, and "top difference at the 32-bit limit" with 2147484647.0 and Offsets{9100, 1073741823}. Those rows, and the EXPECT_EQ line that joins the closing parenthesis, r.expected and << r.name, overflow the column width the formatter enforces.

The fix is whitespace only, done the way the formatter would lay it out. Each long row breaks before its Offsets initializer, with the continuation aligned under the row's first element. In the assertion, r.expected goes on its own line aligned as the second argument, and the streamed message goes on a further indented line. No value, name or row order changes, and no rows are added or removed, so the existing expectations are still what the test pins down. I probably also want to run the formatter over the whole file to confirm that nothing else in it reflows.